On Windows, and worse under Wine, installing a game is slow because the installer finishes each written file on the same thread that writes the next one. Flushing each file to disk, closing it and renaming it into place waits on the disk every time. Writing should not stall behind that finishing. On POSIX, where finishing a file is cheap, nothing should change.

Today the installer writes each entry into a part file, then flushes, closes and moves it into place, all on one thread. The platform header offers flush_file_data and move_replacing. On Windows each flush waits for the disk, and under Wine every one of those calls is a round trip to wineserver, so the writer stalls once per file. I want other threads to do that finishing, probably through a part finisher that the installer hands finished part files to. Part writes then report "complete" meaning written but not yet flushed.

The platform layer has to say how many finishing threads are worth having. On Windows that is the cap the caller gives. On POSIX it is zero, because a rename beside each new file takes the folder's lock and extra threads only add CPU time. The finisher's queue needs to wake a single worker per job instead of broadcasting, so I am adding wake_one_waiter next to wake_condition (WakeConditionVariable and pthread_cond_signal). Tests should pin down that the POSIX count is 0, that the Windows count equals max, and that a failed flush or move still stops the install.